When a desk loads the shared team database and one stored record cannot be decoded, for example a row spoilt on the server, the whole load fails and the desk cannot start. It should instead load every readable record, leave out only the bad one, and still report which bond, record type and position was skipped, so one spoilt row does not lock everyone out.

Right now `CTeamDatabase::read` walks the rows, and as soon as `decodeRecord` returns a null record it writes a message naming the bond, type id and position into `*error` and returns false. `loadInto` then fails, and the desk application exits with a bad-input error. One unreadable row therefore blocks every bond. The application already keeps a `skipped` list and prints each entry to stderr, and it already passes that list to the database's `loadInto`, so the reporting path is there. What is missing is that the database never lets a record be skipped, and the team path never passes the list at all.

I'll give `SSnapshot` a `skipped` list. In `read`, a readable record is pushed and an unreadable one is named there, keeping the same bond, type and position details. A false return stays reserved for failing to read the server. `loadInto` takes an optional `QStringList*` and adds each entry prefixed with `shownUri(uri_)`, so the output says which database it came from. A null pointer must stay fine. `CTeamDesk::loadInto` should forward the list, and its existing caller in the tests passes `nullptr`. The test should corrupt one of two rows and check three things: the readable amount still loads, exactly one entry is reported, and that entry ends with the expected text.